Two calls to reference::PaintSector in the sector benchmarks, BM_SectorReference and BM_SectorFloor, sit on single lines that run past the project's line-length limit. They should be wrapped so the file passes the formatter and stays readable. Behaviour must not change.

In BM_SectorReference and BM_SectorFloor, reference::PaintSector is called with the image, the history, MakeInputs(step, zoom, k, kModePolar, speed), Tables().trig and Tables().blend, all on one line. That line is well past a typical column limit, so a formatter check probably flags it. The fix is purely cosmetic. I break the line right after the opening parenthesis and put all the arguments on one indented continuation line, which matches how clang-format tends to wrap such calls. The argument order and expressions stay exactly as they are.

I keep MakeInputs inline instead of hoisting it into a local variable. A local would be a bigger edit and could shift the benchmarked work, for example by copying the inputs, even if only slightly. Nothing else needs to change. No test is needed beyond confirming that the file still compiles, that the formatter reports no diff, and that the benchmarks run as before.